Several test slots in the DocumentWindowTest class have names that start with a capital letter: FileItemsRunTheDocumentCommands with its _data companion, FormatPanelsShowAndChooseWhatSaveWrites, CloseBoxAsksLikeExit and ExitAsksAboutUnsavedChanges. Other test code in the project probably uses lowerCamelCase for test functions, so these stand out. The result is inconsistent naming, and it is harder to pick tests by name on the test runner's command line. The wanted outcome is that these tests start with a lowercase letter and keep exactly the same behaviour.

DocumentWindowTest is a QObject-based QtTest class. Its private slots run as test functions, and a function's data provider is found through the "_data" suffix on the same name. Four tests and one data function here start with an uppercase letter, which probably clashes with the lowerCamelCase used in the rest of the test code. The bodies are fine. Only the names are the problem.

The fix is to lowercase the first letter of each name and leave the bodies alone. The one pairing that needs care is fileItemsRunTheDocumentCommands and fileItemsRunTheDocumentCommands_data. QtTest links a test to its data function purely by name, so both must change together. If they drift apart, the test runs without its "tray" and "popup" rows, and QFETCH on prefix fails. I could rename the tests to something shorter, but keeping the descriptive wording and only changing the case keeps the change small and easy to trace.

Some tests further down the file are not part of this edit, and they still need a look to see whether they follow the same capitalised pattern. If they do, they should be renamed in the same pass so the class is consistent. I should also search for anything that names these tests as strings, such as CI scripts, ctest filters or documentation that passes function names to the runner, because those would stop matching silently. I need no new test. Running the suite and checking that the same functions and data rows still execute, with "tray" and "popup" both reported, shows the rename lost nothing.